The contact and event export runs each repeat the same handling for when fetching an item fails partway: the host raises an error, or the collection ends early. The two copies can drift apart. Both exports should share one behaviour for this case: log it under the run's source, fail the remaining units, and stop the loop.

Right now, inside the per-item loop of both RunEventExport and RunContactExport, I call source.Item(i) inside a try block. On a HostError I format "Cant get item %d of %d", log it through LogHostError, call loop.FailRest() and break. A null item also calls FailRest(), logs "The item collection ended early" with i under kRunSource, and breaks. I plan to move this into a CExportSource method that takes the index, the CRunLoop, the logger and the source name. It returns null in both failure cases, so each caller only needs `if (!item) break;`. I prefer this to a free helper because the source already knows its own count. A shared helper also lets both host-error and early-end messages go under the caller's source.

The message will use m_total in place of the caller's total. That is probably the same value, since total likely comes from source.Count(), but I still need to check this in both runs. Event export also has a `ready` guard on the loop, and that stays with the caller. The header needs a forward declaration of CRunLoop, and the .cpp needs run_loop.h and cstdio. Tests should check three things: a throw at item k logs k and the count and fails the rest; a null at k logs the early-end message with k and fails the rest; and valid items come back unchanged with no log.